The chart page of the data sheet should show the chart's legend and each state's number beside its point, in both the Mollier and the Carrier chart. The page-layout check currently says nothing about whether these appear, so a page missing them would still pass. Its readability check should cover these texts too.

The parametrised EveryTextReadable test draws the first page of each sheet and expects LayoutFaults to find nothing. For chart pages that only says the texts present don't collide; it never says the legend and state numbers are there. If they were dropped from the page, the test would stay green and the readability check would simply have less to check. I want the chart cases, Kind::Mollier and Kind::Carrier, to assert that these texts are present, so the overlap check provably covers them.

I look the legend up through LoadText in the case's language rather than hard-coding words, so every language is covered. Texts 665, 667 and 668 must always appear. Text 666 must appear exactly when the case has a summer season, so I compare has_value() with c.summer. The numbers "11", "12", "21" and "22" need at least one match each, or two when summer is present, since each season draws its own point. I use EXPECT_GE rather than an exact count, because another text on the page might also read "12". That assumes states and legend are drawn onto the page in the first place, which the chart window's test already checks through DrawChartPage.